In the main window, four commands are always greyed out and do nothing: the HTML preview, Backup Workspace, Restore Workspace and About. Users cannot preview the personalised HTML message, cannot save or restore their workspace, and cannot see the about box. A first run is also meant to welcome the user with the intro text, but the window never shows it. The status bar has its own problems. Its panels have fixed pixel widths, so larger fonts can clip the counters, position or elapsed time. Screen readers also get no name or value for any panel. All of these should work.

Today the window keeps a set called UnavailableCommands that holds cmHtmlPreview, cmBackup, cmRestore and cmAbout. DisableUnavailableCommands greys them out in all three button bars, and it runs both from RefreshCommandStates and after a job ends. DoCommand also returns early for any of them. For the welcome, FormShow deletes the intro file unless the configuration file exists and is empty. When it is empty, nothing happens at all, so the welcome is kept but never shown. The status bar panels are added with at most a width, an alignment and an owner-drawn flag. FormResize positions the bar with the fixed TBryStatusBar::BarHeight, and DrawStatusPanel reads each counter itself.

I will drop the whole set-and-disable machinery and give each command a case in DoCommand. The preview comes from CreateHtmlPreview, which may return nothing. While the preview is open, I keep a raw pointer to it in m_htmlDialog so that other code can reach it. Because Execute is modal and anything can throw while it runs, a qScopeGuard clears that pointer. This means nothing can hold a freed dialog afterwards.

For Back and Next, PreviewNavigate only moves the list selection. ListSelectionChanged then pushes the new body and posts a reload, but only when no job is running. That keeps a single reload path instead of having the preview pull the body itself. The navigation buttons are enabled only when the settings say the message can be personalised and the selection is not already at the first or last entry.

Backup needs care with ForceExtension. The save dialog's overwrite question was about the name the user typed. If adding the extension points at a different file that already exists, I ask again before replacing it. Restore opens the archive and runs the options dialog against a TRestoreSett, which I create in FormShow. It then plans and extracts the files. The extraction is meant to check every entry before replacing anything, so a damaged archive changes nothing. After that, the chosen settings groups are re-read and the rows refreshed according to rpRestoreCon and rpRestoreMsg. The e-mail view is cleared and the list applies the restore. Finally, the full configuration is written back so that the groups not chosen, and the window placement, are saved now rather than only at the next save.

For the welcome, an empty configuration starts a single-shot 250 ms timer, so the main window is up first. StartTimerTimer calls ShowWelcome under RunGuarded. ShowWelcome deletes the file even if the dialog fails, so a broken welcome cannot come back at every start. Since WelcomeFileName now lives with the dialog, the local WelcomeFile constant goes away.

For the status bar, each panel gets a sample of its longest text, a text offset and an accessible name. The counters use the prefix plus MaxRecipients, the position uses "%1 : %1 " filled with that maximum, and the hint uses " 00:00:00". During a job, the hint panel is renamed "Elapsed time" and back again afterwards, and the job status panel gets its own name. A text function supplies the counter values, so drawing and assistive technology read the same string. FormResize must use the bar's actual height, because the bar can now grow with the font. Tests should check that at several font sizes each panel is wide enough for its sample and never narrower than its given width. They should also check that the bar's accessible children carry those names and values and follow the job panel as it is added and removed. Further tests should confirm that m_htmlDialog is null after the preview closes and that the welcome timer starts only for an empty configuration.